When the cardio conclusion is shown on a dark or high-contrast desktop, text that the loaded file colours itself (written for a white page) can be unreadable against the text area's base. Those self-coloured words should be adjusted so they read on whatever background they are shown on.

The contrast helpers already handle colours of meaning and style sheets through Readable, Ratio and TextRatio, but nothing touches colours that a rich text document carries in its own character formats. In ShowCardioConclusion the document is built, TextZoom::Refresh runs, and whatever foreground the file chose stays as it is. I want a helper that walks the document's fragments and, for each format that has a ForegroundBrush whose ratio against the background is below TextRatio, replaces it with Readable of that colour. Formats with no explicit foreground keep following the palette, and those already readable stay untouched.

TextZoom's ApplyToSizedText already does this walk by hand. It collects the fragment ranges first and then rewrites each range through a cursor, because changing formats while iterating would upset the iterator. Rather than copy that, I pull it into a shared ChangeTextRuns helper that takes a predicate and a modifier, and I use it both there and in the new function. The zoom's behaviour should stay the same. The new function is then called right after the zoom refresh, with the text area's Base colour.

A test sets HTML with a span in a poorly contrasting colour, calls the new function, and checks that the span's foreground now meets TextRatio against the background.